Editing a bill's amount or a batch's description in the main form must never let a constraint conflict quietly drop the edit or replace some other row. A conflict should come back as a failed save, the same as any other error.

GuardaImporte and GuardaDescripcion each build a plain UPDATE on [Documentos()] or [Remesas()], guarded by Block<1. They treat a non-empty error or zero rows changed as a failed save. A plain UPDATE follows whatever conflict policy the schema declares. So if a constraint carries an IGNORE or REPLACE policy (this still needs a look), a conflict either gives zero rows with no error, which looks just like a row held by another copy, or deletes the conflicting row. A deleted bill would probably leave its concept rows behind, which the new BorraDocumentos is meant to prevent.

I would rather make every single-row writer say UPDATE OR FAIL than check constraints with a SELECT first. The statement's own clause overrides the schema's, so a conflict always comes back as an error text. A pre-check would race with other copies and repeat the schema's rules. The same wording goes into RecalculaContravalores, ModificaRemesa and BorraHistorico. A row that Block<1 does not match still gives zero rows and no error, so that path stays as it is. A test should force a conflict and check three things: the save reports failure, the other row survives, and a normal edit still changes exactly one row.